The import product builders, Getsubitemsinfo_ex and Getsubitemsinfo_sinsubitem_ex, take their own import-only item record and keep private copies of helpers that the declaration side also has: the item's customs value in dollars, the subitem quantity sum and a division that fails on zero. Two parallel inputs and duplicated lookups can drift apart. The import builders should take the same item-product input the declaration builders use, and return the article list through a separate argument. The generated XML, the article list and the error behaviour must stay exactly as they are.

Today the import builders take an ImportItem that packs everything together: the item recordset, its number, the rate, CIF, FOB, net weight, quantity, the interno, the process reference code, the three currency codes and the QStringList of articles that the builder fills. codigoProducto reads in.interno and in.processRC to call requisitoDI and ExisteInternoEnCaldra, and productos passes in.articles down to GetIMPOTag_productReferenceCodeDetail. Next to this the import code has its own GetVALORENADUANAItem, a GetCantidadSubitem in the reference-code detail file, and a dividir in the common helpers that throws B2DError with ErrNo::DivisionByZero.

The declaration side already has an item-product input and lookups for the same data, so I want the import path to use those instead of a parallel struct. ItemProductInput names the fields differently. The interno becomes brokerReferenceCode and processRC becomes processReferenceCode. It also carries the declaration and item number to cancel, and it orders the amounts as FOB, net weight, quantity, CIF, then rate. The article list is not part of it, so the list the builder appends to becomes a third argument, a QStringList reference, passed through productos. I could add the list to the shared input, but that would put an output into what is otherwise a read-only description of the item. A separate out-parameter keeps the input const and shows at the call site what gets written.

Once the import code includes declaration/Builders.h, declaration/Items.h and declaration/SubitemLookups.h, the local GetVALORENADUANAItem and GetCantidadSubitem can go. dividir and its declaration in the common header can go too, along with the platform/Error.h include it needed. The header comment should stop mentioning divisions. I still need to check that the shared replacements build the same SQL, since the tests match on substrings like "SUM(CANTIDAD)" and "SELECT BASE_IMPONIBLE_DOL as total". I also need to check that a zero divisor still raises in the shared division. The existing test expects the builder to turn it into ErrNo::Product, and that must hold.

The positional order is the risky part. The test helper input(rate, cif, fob, netWeight, quantity) keeps its signature, but its body now has to place each value in ItemProductInput's order. Swapping CIF and FOB or rate and quantity would compile fine and quietly change the amounts. The cancel fields should come from the item's DECLARACION_A_CANCELAR and NRO_ITEM_A_CANCELAR columns through EsNulo, so a missing column gives an empty string rather than a failure. The test file then needs declaration/Builders.h and values/Values.h.

Every call in the tests gains p.list as the third argument. The reference-code test sets in.processReferenceCode where it used to set in.processRC. The division test declares its input as ItemProductInput. The expected XML strings stay the same, because the point is that output does not change.

The tests that matter most are already there, and they have to pass unchanged. The full XML of the single-article item without subitems checks that the amounts landed in the right fields. SeveralArticles...FillTheArticleList checks that the separate list is filled to {"", "11|||F1", "12|||F1"}. The licence case pins the BASE_IMPONIBLE_DOL lookup now served by the shared helper. The cancellation case checks that generacionCancelada is set and only one message box appears. ReferenceCodeOfTheSingleArticleUnderTheRequiredDi checks that processReferenceCode differing from brokerReferenceCode still chooses the DI code.